The simulated Creo host loads a plug-in by calling the POSIX dynamic loader directly: dlopen, dlsym, dlerror and dlclose. Because of this it cannot build or run on Windows. The project already wraps library loading behind a platform layer, so the host should load, look up and unload plug-ins through it and stop using dlfcn. A failed load must still raise an error that quotes the system's reason, and it should fall back to "unknown error" when the system gives no reason.

Right now the CreoHost source file includes dlfcn.h. It opens the plug-in with RTLD_NOW | RTLD_LOCAL, resolves user_initialize_plus and user_terminate_plus with dlsym, and closes the handle when either symbol is missing. The destructor calls dlclose only when library_ is non-null. The library helpers already offer loadLibrary, librarySymbol and freeLibrary. The one thing they lack is a way to ask why a load failed, and the error message here depends on that. So the failure reason is the only real gap.

I'll add a lastLibraryError function to the platform library header. On POSIX it returns dlerror's text, or an empty string when that is null. The Windows side probably needs to format GetLastError's system message, and that still needs a look. Returning std::string instead of const char* keeps the empty-string convention clear. The host then falls back to "unknown error" when the string is empty, which matches today's null check. The RTLD flags move into loadLibrary's own implementation. I should check that it still resolves eagerly and locally, so plug-ins keep their current behaviour.

freeLibrary ignores null, so the destructor can drop its own null guard. The path where the constructor frees the library when a symbol is missing stays the same in effect. Tests should cover three cases: a nonexistent path throws with the "cannot load plug-in" prefix and a non-empty reason, a library without the entry points throws the "lacks" message, and a valid plug-in still loads and tears down cleanly.